The transcoder manages FFmpeg contexts (option defaults, output format contexts, encoder contexts) through raw pointers with manual cleanup. That is easy to leak or double-free on error paths. These contexts should own themselves and free automatically, while every caller keeps working unchanged.

Right now `OptionStore().CodecOptions[...]`, `FormatOptions`, output `Context` and `Encoder` are raw pointers. Callers hand them straight to FFmpeg calls like `av_dump_format` and helpers like `ApplyOptions`, or read fields such as `bit_rate` and `strict_std_compliance`. With failures thrown as `FFmpegException` at several points, freeing by hand is fragile. I am switching these members to owning smart pointers. Each use site then asks for the raw pointer explicitly with `.get()`, and allocation goes through `reset(...)`. That is why the `BitRate` helper here needs `.get()` when it reads the audio or video defaults.

Null handling must not change. `BitRate` and `Strictness` still check the pointer before reading through it, and the encoder-allocation check still tests the owner for null. Holding the owner by reference would make these call sites depend on the smart-pointer type, so I'd rather borrow the raw pointer locally. In `OpenInput`, `input.Context = context` no longer sits before the stream loop, and entries are now moved into the vector, so `InputEntry` probably owns a resource too. Where the input context gets attached still needs a look. The error-setter rename to `SetLastError` goes along with this. A test should warn on a too-low `ab` and open and close inputs and outputs repeatedly without leaks.